Scrolling forward through a dataset reads the next records from storage again when the window moves. This happens even when the forward read-ahead already holds exactly those records, unchanged. Forward scrolling should reuse what was already read, so it does no duplicate storage reads. Reading the active record's fields should also cost less per call.

Today ShiftWindow always calls ReadBeside for the records entering at the forward end. It then moves FIncoming onto the back of FBuffers. FAhead may already hold those very records from an earlier forward read-ahead, but they are read again anyway. I want a check that trusts FAhead only when it is a forward read-ahead (FAheadForward), holds at least ACount records, was taken at the current FStorage->WriteCount(), and has ids matching FIds position by position from oldEnd. When the check passes, I pop that many records off the front of FAhead straight into FBuffers. Otherwise the read happens as before. The read still comes before the rows leave the front of the window, so a failing read leaves the window untouched. Backward shifts stay as they are.

Tests should cover three cases. When the read-ahead matches, stepping forward must not read storage again. A write in between must force a fresh read. A mismatched id must also force a fresh read. Separately, ActiveBufferOrNull is called on every field read, so I move its bounds check into the header as an inline function.